The benchmark tool's source has drifted from the project's formatting conventions. One include sits out of alphabetical order in the header block, one entry in the conversion table is wrapped differently from its neighbours, and a continuation line in the final summary print is off by one column. None of this changes behaviour. It does mean that running the project's formatter produces noise in this file and that readers trip over the inconsistencies. The file should come out clean under the formatter, with no change to what the tool does or prints.

Right now the include for CAACAudioCodecEncodingSettings.h sits between CURLX.h and CVorbisAudioCodec.h, which breaks the alphabetical run the rest of the block follows. It belongs at the top, before CArchiveDocument.h. In kConversions, the "wav24-48k" row breaks after 48000.0f and puts sNoCodecSettings alone with false on the next line. The "normalize" row below it fills the first line up to sNoCodecSettings and wraps only false. In sConvert, the continuation of the closing fprintf call is indented one space short of the opening parenthesis, so its arguments don't line up under the format string.

The cause is probably hand edits made after the formatter last ran. Moving the include to the top is only safe because these are independent project headers. I don't expect ordering to matter between them, but a build will confirm it. For the table row, I follow the formatter's column-limit packing rather than inventing my own layout, so a later formatter run leaves the file alone. The fprintf line gets one more space so the arguments align with the opening parenthesis.

Nothing observable changes. The conversion fields, the summary message text, and the exit status logic (0 when every file was converted, 1 when any was not, 2 for a usage or settings error) all stay as they are. A related test helper elsewhere is being tidied to share its tool-output trimming, and that doesn't touch this file. The check that matters is that the tool still builds and that a formatter run over the file reports no differences. Existing conversion tests should pass unchanged, since no tool behaviour changes.